The test harness cannot run a program under a low open-file limit, as `ulimit -n 5` would leave it. So nothing checks what happens when a run's temporary directory is made but cannot be opened. That case should fail with the reason and the file it was to write, and leave nothing behind. The tests need a way to reproduce it.

The run limits in this header already cover file size, address space, closed or redirected standard streams, and a stdout pipe whose reader has gone. They have nothing for RLIMIT_NOFILE. I add an open-files field that defaults to -1 for none, the same as the address-space limit, and that is POSIX only. In the child, before execv, the runner should close every inherited descriptor from 3 up to 1023 and only then call setrlimit. That way the program starts like a program launched from a shell, and the limit counts only the program's own descriptors. A failed setrlimit exits 126, like the other limits do. On Windows, limits_supported has to reject the field.

While I'm here, the comment on temporary_name talks of the "number-th file it writes". That reads poorly now that the set writer puts several files at once, so I reword it as a number that tells apart files written at the same time. The test should cover vantrel-disk and vantrel-import under both EMFILE and an injected EIO. For each, it should pin status 1, the exact "PROGRAM: NAME: reason" message and an unchanged tree.